When the back office answers the product request with an empty list or with null, the till treats that as a real catalogue. It can replace a perfectly good cached catalogue with nothing and save that as a fresh cache, so later starts don't even ask again. A cache file holding null also counts as a valid, fresh catalogue. An answer without products should replace nothing and should not be saved, and the next start should ask again. The cashier should be told what happened and what the till is selling from, because otherwise scans silently find nothing.

Today ReadCache goes through the ReadList helper, and that helper turns a file holding null into an empty list. So a fresh cache of "null" reads as a valid, empty catalogue and start-up stops there. The back end's answer is probably handled the same way. An empty or null list becomes PosProducts and is written out as the new cache with a new timestamp, so the till keeps an empty catalogue until the cache expires. The settings page's clear-cache action has the same gap. An empty reply probably lets it clear a working cache, when it should leave things alone as it already does for a 500.

The cause is that "no list" and "a list with no products" both collapse into an empty list. I don't want to patch each caller separately. I'd rather make the rule explicit in LoadCatalogue: a list without products is no catalogue. A cache holding none is not fresh. An empty answer replaces nothing and is not saved, so the next start asks again. For the cache file, null stops being a special case. ReadCache throws when the parsed pointer is null, which sends it through the existing PutAside path, the same as a truncated file. The ReadList helper then has no use left and can go.

Start-up can't show a dialog at that point, so the cashier is told through App::PendingNotices. The notice is titled "Catalogue". It opens with what went wrong: "The back office sent no products." for an empty list, or the fetch failure text for null, since the web route treats null as a failed fetch. After that it says what the till sells from. That is either the saved catalogue with its date and count, or a plain statement that there is no catalogue and scans find nothing. It ends by saying when the till asks again.

There are several edge cases. A stale cache with [] or null coming back keeps the cached products. No cache with either reply leaves an empty catalogue and creates no file. A fresh cache that holds [] must not count as fresh, so the till still fetches, and the empty reply still leaves the file untouched. The clear-cache test in settings needs "no products" and "null" rows next to "back end down". Those rows check the opening text of the message and, for non-200 replies, check that the status number appears.

The test pins several things. Exactly one request, "GET /Products/1.13/False", is made. PosProducts holds the two cached names or nothing. The cache file's bytes and its lastModified are unchanged, which proves it was neither saved nor stamped fresh. There is exactly one notice, titled "Catalogue", whose text starts with the expected sentence followed by a blank line and contains "(2 products)" or "no catalogue". After the service is reset to return Bread, a second App must take that list, write it as the cache, and leave no notices.

I'll also turn the unreadable-fresh-cache test into a data-driven test. One row is the cut-short JSON and one is "null". Both must be put aside as ".unreadable" with their original bytes, and both must lead to a fetch that saves Bread.